The Empresa benchmark fixture writes its own SQL for every seeded employee: an Empleados row plus that month's Sueldos card. Other benches need the same kind of employee-with-salary-card data, and copying these long INSERTs into each one means they will drift apart. There should be one shared place that seeds such an employee, so every bench starts from identical data.

Right now the Empresa setup loops from 1 to n inside a DbTransaction. For each id it runs two Exec calls. The first inserts the employee into Empleados: company 1, a Rut derived from 5000000 + id*7, names picked from kNombresBench and kApellidosBench, FIngreso 43000, active, AFP 1. The second inserts that employee's Sueldos row for kMes: base 500000 + 100*id, meal and transport allowances, the legal gratification, one family charge, and cost centre 1 + id % 5. All of this is the fixture any payroll bench needs. The only things that vary per bench are the id, the month, and the cost centre.

I am moving the pair of inserts into the shared bench header as EmpleadoConFicha(id, anoMes, idCCosto), next to the other helpers like EmpresaDeLiquidaciones. The loop then becomes one call per employee. I keep the cost centre as a parameter rather than hard-coding 1 + id % 5 inside the helper, because another bench may want every employee in a single centre. The helper does not open its own transaction. It runs inside the caller's DbTransaction, so this bench still commits once and seeding speed does not change. The values passed stay exactly the same, so the bench's data and timings should be unchanged. A check worth making is that after setup Empleados and Sueldos each hold n rows for kMes, with the same cost-centre spread as before.